The main window's geometry accessors are named Left, Top, Width, Height and SetBounds. They do not say the values are in twips, and they do not match the naming the child windows and picture controls are moving to. Callers and tests should read and set the main window's twips geometry under consistent, unit-explicit names.

Right now the main window exposes its outer geometry in twips, as last set, through Left(), Top(), Width(), Height() and SetBounds(). The private helper is ApplyGeometry(). ChildWindow and PictureLabel are getting lower-camel, twips-suffixed names such as leftTwips(), widthTwips() and setGeometryTwips(). The main window is the odd one out, and bare names like Width() sit uncomfortably next to QWidget's own width(), which counts pixels. I'm renaming the four getters to leftTwips/topTwips/widthTwips/heightTwips, SetBounds to setGeometryTwips, and ApplyGeometry to applyGeometry. I'm leaving the stored members and their semantics alone.

This is a rename only, so behaviour shouldn't move. Every caller has to follow: the implementation file, the position restore and save code that probably calls SetBounds, and the tests. The tests should keep checking the same twips values under the new names, the defaults of 1000/1000/6500/6500 and the restored settings. They should also keep checking that a fractional left such as 1234.5 survives setGeometryTwips and close.